A built surface result currently carries a full copy of every input point's coordinates, followed by the points added at crossings, plus a table that records a constraint id for all three edges of every triangle, mostly filled with -1. For large surveys this roughly doubles the point memory and adds a second triangle-sized table. The result should hold only the points the build adds and a compact record of just the constrained edges. The test helpers that validate a result and sum its area must keep working against this leaner form so the existing checks still apply.

Today the checking helpers read everything from the result alone. `pointAt` indexes `r.xyz`, `topologyFault` takes the point count from `r.xyz.size() / 3`, and `delaunayFault` skips an interior edge when `r.edgeConstraint[slot]` is non-negative. `chainFault` follows the directed edges whose slot is owned by segment s, and `surfaceFault` first rejects a result whose `edgeConstraint` is not parallel to `triangles`. `doubledArea` takes only the result. Once the result stops copying the input's points and drops the per-corner owner table, none of these can run on the result alone.

The positions the triangles index are now the input's `xyz` for the first `pointCount` indices, and the result's added points after them. The owners are a flat list of triples, each holding two ends with the lower index first and then the constraint id. I want one local structure built once per check that holds the concatenated coordinates and a map from the ordered edge to its owner. Then `pointAt` keeps its shape and every helper takes that structure. The test file's own `edgeOwner` does a linear scan of the triples, and I could do the same here. But `delaunayFault` and `chainFault` ask about every edge, and `chainFault` runs once per segment, so a linear scan per lookup would make the check quadratic on larger cases. A map keyed by the sorted pair keeps each lookup logarithmic.

The edge map that `topologyFault` fills is keyed by directed edges, while owners are stored with the lower end first. The lookup therefore has to normalise with `std::min` and `std::max` so that both directions of an edge find the same owner. In `chainFault` this means both twins of a constrained edge are entered into `next`, as before, and the walk relies on `previous` to avoid turning back. When building the map I loop while `i + 2 < size`, so a truncated trailing triple is ignored instead of read past the end. The index range check in `topologyFault` now bounds indices by the input count plus the added count, which is what the triangles are meant to index. The parallel-size check has no counterpart, since the owner record no longer lines up with the triangles, so that check simply goes away.

The builder now emits an owner only for edges between two non-ghost triangles. A constrained edge on a trimmed border, where one neighbour was removed but is not a ghost, still gets an entry. That matters for `chainFault` walking a segment along the border. I think it holds, but it is worth confirming against the trim tests.

`doubledArea` needs the input to find positions, so its signature gains the input. The declaration in the helper header changes to match, and every caller in the known-answer tests has to pass the case's input. The area sum itself is unchanged: the same cross product over each triangle, using the rebuilt points. Any other callers of these helpers, or readers of the old result fields elsewhere in the project, still need a look.

Tests should pin down that a crossing produces exactly one added point with the earlier segment's height, (5, 5, 15), and that the fault check still returns empty for rectangles, crossings and trimmed polygons. The area tests keep exact equality, for example twice 120 by 80 for the rectangle and twice 10000 minus 400 for the square with a hole. The owner lookup in the tests should return -1 for an unconstrained edge, now that there is no triangle slot to report -2 from.